Operators can hand a file to the module with `store`, but they have no way to ask where a received file would end up, or why, without actually storing it. Tracing which input rule matched, and what path a file would get, means storing for real and then digging through directories. We want an `explain` command. `explain incoming FILE --from ADDR` should run the input rules on a throwaway copy and report each rule's verdict and the resulting path. `explain outgoing DIR` should show the messages an output rule's directory would produce. Incoming messages should be described exactly the way `store` takes them.

Today `run_store` does everything inline. It reads the file named in `StoreOptions`, loads each signature file, and converts the signer names to code page 1251. When `(o.flags & 3) != 0` it wraps the content in `signed_file_container`. It then converts the name, the sender type, the sender address and every recipient to 1251, calls `open_store`, and builds an `IncomingMessage` whose pointers reach into local strings and a local `AddressEntry` vector. Each read or conversion failure prints its own "zozerez-gateway store: ..." line to stderr and returns 1.

The new `explain incoming` has to hand the module the same message `store` would, since it reuses `StoreOptions` as `cl.explain.message`. If I copy that construction code, the two commands will drift apart. The obstacle to sharing is that `IncomingMessage` holds only raw pointers, so the strings and the recipient array must outlive it. I'll therefore extract a `build_incoming` that fills an `IncomingParts` struct. That struct owns the content, name, from_type, from_address, the `to` strings and the `recipients` vector, and carries `msg` alongside them. A bare function that returned a message would leave its pointers dangling.

Errors become a returned string instead of direct printing. That way each caller adds its own prefix: `run_store` prints "zozerez-gateway store: %s", and explain can print under its own name. The message texts stay the same apart from the prefix.

There are edge cases to watch. `p->to` is sized with `assign` before conversion, and `recipients` is filled only after every `to` string is final. Each `AddressEntry` stores `address.data()`, so those vectors must never reallocate once the pointers are taken, and `IncomingParts` must not be copied or moved after building, because moving it would leave `msg` pointing at the old buffers. In `run_store`, `parts` lives on the stack for the whole command and I only bind a const reference to `parts.msg`. That is fine, but the struct should probably delete its copy operations. With no recipients, `Recipients` stays nullptr with a count of 0, as before. `msg` is reset with `IncomingMessage{}` before filling. In `run_store`, building now happens before `open_store`, which keeps the old order of the checks: all file and conversion checks still run before the store opens.

Several other pieces change with this. The `IncomingParts` struct and the `build_incoming` declaration need to go in a header that explain can include. The command line gains `ExplainOptions` and an `explain` subcommand with `--from`, `--to`, `--name` and the flag switches, and the usage line lists it. Main dispatches to `run_explain`. For the outgoing side, the collect code's `print_message` moves out of the anonymous namespace and takes an optional `shown` function, so explain can show scratch paths its own way.

A test should pin down that `store` behaves exactly as before. That covers the same stderr text for an unreadable file, a bad signature, and a name outside code page 1251, and the same message fields given to the module. It should also check that `build_incoming` fills `msg` with pointers into the parts, including the recipient count and the null recipients case.